The random-byte source interface lives in the platform layer. So code that only needs random bytes, such as bridge-token creation, setup preparation, wire hex ids, key agreement and save protection, depends on platform. The interface should belong to the base layer, leaving platform with only the system implementation behind it.

Today `make_bridge_token` and `prepare_setup` in this header take a `platform::RandomSource&`. The same type appears in the link, UDP and component service structs, the ping packet builder, `EphemeralSecret::generate`, `SaveProtection` and `random_hex_id`. These consumers only call `fill`, so pulling in the platform header just for the abstract interface couples them to the wrong layer. The interface itself is pure and belongs in base, next to things like `base::EventSink`. `platform::system_random()` still supplies the real implementation, but it now returns `base::RandomSource&`.

I am moving the interface rather than adding an alias in platform. An alias would keep the platform include alive in the wire and crypto headers. Both declarations in this header and their definitions switch to `base::RandomSource`. The header's include probably needs to change to the new base header too, and that needs a look. Test fakes such as `FailingRandom` now derive from the base type. Behaviour does not change. The test that matters is that everything still compiles and existing token and setup tests pass using the system source.